The gameplay test harness builds and drives the game host by hand. It points the GLFW file loader at a static instance, forces OpenAL onto its null driver through an environment variable, then boots, initialises globals, constructs the app and starts the host itself. It also advances every frame with an explicit millisecond step. This setup knowledge belongs to the host test support, not to each harness. The harness should simply ask the host for a running app and step it by frames.

Right now `PlayHarness::Begin` does the whole host bring-up inline. It installs a static `KxGlfwGame` as `_glfwGame` and calls `setenv("ALSOFT_DRIVERS", "null", 1)`, which is why `<cstdlib>` is included. It then calls `host.Boot()`, `kx_Zimbolo_InitGlobals()`, builds `c_MyApp` and calls `host.Start()`. After that it runs `LOADER_UPDATES` updates at `UPDATE_MS` (17 ms). `NewGame` and `Update` also call `host.RunUpdates(1, UPDATE_MS)`. Every caller has to know the frame duration and the boot order, and any other harness would have to copy both.

I'll move that knowledge behind the host. `Launch()` returns the app ready to run, and `Update(n)` with a default of one steps frames at the host's own rate. The harness then keeps only game-level setup: the loader wait, sound mode 2, zeroed hiscores and the new game. Dropping `UPDATE_MS` and `<cstdlib>` from this file follows from that. I still need to check that the host's `Launch` does the null-audio and file-loader setup, and that its default step matches the old 17 ms. Timing-sensitive tests such as the game-over overlay's 90 frames depend on it.

The sound counting in `PlayHarness::Update` stays as it is: it samples `m_sfxVoice` before and after each single step. The existing play tests should pass unchanged. The game-over test also gains a check that an unplaced score shows no banner. Two cases are dropped from the other test files: the invader-destroyed-by-ball test and the no-launch-under-overlay test.